Several lines in the answer-path tests and a few client source files run past the project's column limit, so the formatting check complains and the code is awkward to read in side-by-side review. I want these spots to fit the limit without changing what any test checks or what the client does. In the tests, the units-to-fill fixture is glued together from raw string pieces around a certificate fragment. Wrapping it would only make it harder to follow, so that fixture should become readable and still feed the same secret-bearing fields to the client.

Most of what is too long is routine: one-line lambdas in the accepted-path table that call Create, Update or TestConnection on the Nimbrel scope, the MountOib lambda in the id-answer table, a size guard in the config_unit_errors lambda, and two json-dump expressions that build refusal bodies. The same goes for a few source lines, such as the CallOk targets for failed mountpoints and restore-task results, and the "a text of N bytes" message in UuidFromAnswer. For all of these I only move line breaks. The tokens stay the same, so the behaviour stays the same. The kValidation raw strings only need their continuation realigned.

The fixture that resists wrapping is kUnits. Today it is a chain of raw-string pieces concatenated with kUnitCert, and kUnitCert is itself a raw string spliced around kCertificate. Breaking that chain at the column limit would scatter JSON punctuation across lines so that nobody could check the bracket balance by eye. So I build kUnitCert as a json value, parsing kCertificate into its "info" member and adding "isAccepted" false. I then build kUnits as a json object holding the nimbrelUnits and objectStorageRepoUnits arrays and dump it to a string. The %S% placeholders sit inside JSON string values, so parsing and dumping carries them through literally, and the later substitution of the secret still finds them. Keeping kCertificate as a string is deliberate, because other table entries splice it into their own raw bodies.

Building the object also drops content the old text had: the empty arrays for smbNetworkShareUnits, backupServerUnits, objectStorageProviderCredsUnits, jobUnits and aapUnits, and the explicit null domain and password in creds. The key order also changes, because json objects sort their keys by default. Order should not matter to any JSON reader. The missing members are a different matter. I still need to confirm that the units-to-fill reader treats absent arrays and absent optional creds fields as empty or null rather than failing. If it does not, I will list those members explicitly in the json literal instead of leaving them out. The config_unit_errors lambda returns an empty vector when the counts are not exactly one each, so a misparse would show up as a failed check, not pass quietly.

I considered simply leaving kUnits over-long with a formatter exemption. But that sets a precedent for the one fixture most in need of clarity, and the json form states the nesting directly.

For the source files I keep each expression whole and only choose break points the formatter accepts. The restore-task target chains two IdNoBraces calls, and I put each on its own line. The UuidFromAnswer message keeps its wording exactly, because tests may match on "Failed to convert [".

As for tests, nothing new is needed. What matters is that every accepted-path, id-answer and refusal test passes unchanged, and especially that config_unit_errors still sees the secret in the nimbrel error, the certificate info fields and the repo certificate. The formatting check should also come back clean over these files.